The hand-over benchmarks' header comment says a 0.2 s runway frame takes 8 sub-steps, which looks wrong. The longest frame the clock produces, 0.4 s on the runway, is not measured at all. That worst case should be timed, and the header should describe each case accurately.

Today the file times three hand-over cases through runFrames: 1/30 s airborne, 1/30 s on the runway, and 0.2 s on the runway. The header gives the sub-step counts as 1, 2 and 8. As I read the near-ground sub-stepping, 0.2 s gives 4 sub-steps, and 8 is only reached at 0.4 s. I should confirm that in the flight model before relying on it. I also believe 0.4 s is the longest frame the clock hands out, which should be checked as well. If so, the most expensive hand-over is never measured, and the header misstates the existing case.

The fix is to add a fourth benchmark, BM_HandOverRunway400ms. It calls runFrames(state, true, 0.4) after the 200 ms one, with a short comment calling it the longest frame and 8 sub-steps near the ground. I will also rewrite the header to list 2, 4 and 8 for the runway cases. Reusing runFrames keeps the setup identical, so the four timings stay comparable. The new case should come out at roughly twice the 200 ms cost, which is a quick check that the sub-step counts are right. BM_CheckGroundProximity stays as it is.